When exporting Rakuten order items to CSV, the row writer pads each unused item slot and each unused wrapping slot with blank cells one slot at a time. For orders with few items but a large configured item or wrapping count, this means many separate blank-filling calls per row, which is wasteful on big exports. The output should stay cell-for-cell identical, but padding for the missing slots should be produced in one go.

Right now Wrappings loops k from 0 to FField.CountOrderItemWrapping, writes WrappingCells for each existing entry in List, and calls Row.Blanks(FWrappingColumns.size()) for every remaining slot. Items does the same over FItemCount, and for each missing item it blanks FItemColumns.size() plus the clamped wrapping count times FWrappingColumns.size(). So the row gets one Blanks call per empty slot. I want to split each loop in two: first iterate only over min(configured slots, List.Count()) and emit real cells, then, if that count falls short of the slot count, issue a single Blanks call for (slots − count) times the per-slot width. The width for an item slot stays exactly the current expression, including the std::max(..., 0) clamp on CountOrderItemWrapping, so the column layout doesn't shift.

Edge cases: if CountOrderItemWrapping or FItemCount is zero or negative, the min makes count equal to the slot count, the real-cell loop doesn't run, and the count < places guard is false, so Blanks is never called, matching the old loop writing nothing. I'm using qsizetype throughout to avoid mixing int and List.Count() types. A test should compare full rows for orders with zero, partial and full item and wrapping lists against the expected column count and placement, including the zero-slot configuration.